The routersim subcommand of tonegraph-cli has no tested rejection of bad line-model input. Wrong values for gauge, loop length, tap length or RF disturbers should be refused as wrong usage. Each refusal should carry a clear message that names the option and says what is allowed: the three gauges (0.4, 0.5 and 0.6 mm), the 0 to 5000 and 0 to 1000 length ranges, the 0 to 35.328 MHz disturber band, and a positive dB rise. A disturber given together with --no-disturbers should also be refused. Silent acceptance would give a simulation that does not match what the user asked for.

The CliUsage test holds a table of command lines with the exact message each must print as wrong usage. For routersim it covers --fault, and for retrieve it covers --answer-timeout. The line-model options (--gauge, --loop-length, --tap-length, --disturber, --no-disturbers) have no entries yet. I want every rejection path of those options pinned to its text, so later edits to the validators can't quietly reword or loosen them.

The messages come in two styles. The numeric lengths use the parser's own range wording, "Value X not in range 0 to 5000", so I expect a plain range check. Inputs like "1km" and "nan" give the same message, which means a non-numeric or NaN value has to fall through to the range failure and not to a separate conversion error. "nan" needs a look: a float range check that does a naive compare might let NaN through. Gauge is a fixed set, and because "0.45" and "5" are rejected with the list, it can't just be a numeric range. It has to be a lookup over the exact spellings, probably with a custom validator and its own message. The disturber also needs a custom validator. It first checks the form: MHZ or MHZ:DB, so a trailing colon or a unit suffix such as "40m" fails with the form message. Then it checks the frequency bound from 0 to 35.328 MHz (both 35.4 and -0.1 fail) and a rise strictly above 0 dB (0 and -6 both fail).

I also want to pin two structural cases. One is that --disturber takes one value per use, so "7.1 3.6" leaves 3.6 as an unexpected argument. The other is that --disturber and --no-disturbers exclude each other, with the parser's "excludes" wording. If the option definitions don't yet give exactly these strings, they need adjusting to match.